In a document with long lines, an edit that joins a cut piece of a long line to a whole line, or a whole line to a piece, can change line breaks it never touched. Backspace or Delete at a line break, deleting or cutting across one, or typing over a selection that spans a cut can add a break inside the long line or drop a real one. Undo and redo can do the same. Such an edit, its undo and its redo should change only the text they touch. Every other line break, soft or real, should stay as it was.

A long line is stored as blocks of at most kChunk characters. A block that continues the previous one without a line break carries the user state kSoftStart, and every reading side joins such blocks again. The trouble is that a block's user state is not part of what undo and redo restore. After an undo, a block that should continue the line can come back without its mark, and it then reads as a real line break. Removals cause a second problem. When a removal joins blocks, Qt may give the resulting block the format of the last block joined rather than the first. So the joined block can take on a continuation mark it should not have, or lose one it should keep.

I'll move the mark into a block-format property, QTextFormat::UserProperty + 1, which undo and redo carry with the text. setChunkedText then sets the marks with undo switched off, because they belong to the text as set and must not become an undoable step. It should do this inside one edit block, so that layout runs once and not once per block. Format alone doesn't settle what joins do, so I'll also wrap edits. Before the edit I record the marks of the block where the edit starts and of the block before it, since Backspace begins there. While the edit runs I watch contentsChange. Afterwards I restore the starting block's mark and unmark any block the edit itself begins, because those follow the user's own line break. These fixes have to join the edit's own undo step. Re-chunking the whole document after each edit would also work, but it costs too much on large texts.

The test should build a text with a short line, a long line split in three pieces, and a last line. It should cover Backspace and Delete at the real break, deleting and cutting across it, and typing over a selection that crosses a cut. For each case it checks the text after the edit, after undo, and after redo, and after all the cases it checks what the clipboard holds. It should also pin down that Shift+Left from a cut selects only the cut, and that Return there puts a real break at that spot.